When a segment's words are looked up in the word lookup cache, each lookup probes the hash table one after another. Every lookup can stall on a cold memory access before the next one starts. The words of a segment are known up front, so their table slots should be requested from memory together. Lookups over a segment then stop paying that latency once per word.

Today Locate builds the key (kind byte, optional extra bytes, then the text) and computes an FNV-1a hash inline. It then probes from the masked hash position. LookupSegmentWords walks the slots and calls LookupReadings on each non-empty one, so the probe for word two only starts after word one's slot has arrived. I want a cheap const pass that, for every non-empty, non-mark slot, computes the same hash a word lookup would use and issues __builtin_prefetch on the first probe slot. The real lookups follow in a second loop.

The hash has to match exactly, so I'm moving the FNV loop into a static HashOf that both Locate and the prefetch call. The prefetch key is 'w' followed by the word with no extra bytes. I'm assuming word readings use kind 'w' with no extra bytes; that needs checking against WordReadings. If it's wrong, the only cost is a useless prefetch. When slots_ is null there is nothing to touch. If the word would run past kKeySize, I just return, because a prefetch is only a hint. Nothing here changes results, so tests should pin down that lookups return the same readings as before, and that long words and an empty cache cause no fault.